The adapter page in the main window should let the user save the adapter's settings to a file and load them back, but its buttons do not do that yet. The demo line should also carry an adapter, so that both the page and the connection status window show it as connected, with its real version rather than a placeholder. Loading has to ask before it changes anything: first when the file leaves some parameters unread, then before writing to the device. Saying No must leave the device alone and report a file read error.

Today the main window's adapter page has its save and load buttons, BtBAdapterSaveToFile and BtBAdapterLoadFromFile, but they are probably not bound to any device work. The configuration page already runs its jobs on the worker, and all of its questions and messages go through the window's replaceable Ask and ShowMessage members. That is why its tests can answer questions without a modal box. The adapter page needs the same treatment. Without it, a test cannot drive the page and a user cannot move adapter settings to or from a file.

I mean to wire the page in its own bind step, called next to BindConfigPage in the constructor. Each button runs one operation (save, load or defaults) with a path on the device thread. The file choice is a dialog, and a dialog would block a test, so I expose it as a replaceable ChooseAdapterFile that returns an empty string when the user cancels. I also add an OnAdapterOperationDone callback that runs on the GUI thread and reports whether the job succeeded. A test can wait on that callback instead of guessing at timing. The adapter jobs get their own question channel rather than sharing deviceQuestion_, so an adapter question cannot get mixed up with a configuration sequence. The destructor already stops the worker first, and that rule should cover this channel as well. After each job the device side takes a fresh adapter snapshot, so that the labels follow what the device now holds.

The load path is where the edge cases are. A file that holds no parameters, such as the one save writes now, has to say so and ask before going on. Only then does it ask the usual save-config question before writing. If the user answers No at the first question, the job ends as not done, no second question is asked, and the message is strAdpFileReadError. If the user answers Yes twice, the job ends as done and the message is strAdpLoaded. A cancelled file choice should end quietly, without touching the device. The saved file must contain an [Info] section with a Device= line that equals the version shown on the page.

Separately, a --page value naming the connection status window should make the screenshot capture that window instead of the main one. This is useful because the adapter state now shows there too. The main-window page lookup has to skip that value, or it would print a "no page" complaint.

The new test starts the program with --demo and waits for the save button to become enabled. It then checks that LblAdapterState on the status window reads strTextConnected, and that the page's version label does not start with "[", which is probably how an unread placeholder looks. It also checks that the status window's version text contains the page's version. The file goes under HOME. The test counts done callbacks to sequence save, a load answered No, and a load answered Yes. It pins down the number and order of questions: the first starts with strAdpSomeUnread, and the second equals strTextQuestionSaveConfig. It also pins down the final messages and the saved file's content.